Every front end of the effect (the OFX plug-in, the Python module, the frei0r filter and the After Effects host) keeps its own check of whether a frame fits the engine, builds After Effects worlds by hand to call it, and uses the After Effects pixel type even where After Effects plays no part. The checks differ from one another. A refusal in OFX only says the image is "too large", and a failed render gives no cause at all. All front ends should reach the engine through one common path with one set of limits, and every refusal should state its reason. The OFX render should also still use the host's threads on a whole frame.

Here the OFX render sizes two packed working frames from the source bounds. First it runs a local FrameFitsEngine test: the row bytes and the pixel count must each stay within the signed 32-bit maximum. If the test fails, it returns kOfxStatErrUnsupported with the bare text "the Source image is too large for the effect". Next it calls RenderFrame<Pixel> with narrowed int32 width and height. That call returns only a bool, so a failure becomes "the render failed" and the cause is lost. The frei0r, Python and host front ends each do their own version of this: a private limit constant, hand-built PF_EffectWorld structs, or WorldsAddressable. The limits are written in slightly different ways, and any of them can drift from what the engine really accepts.

The cause is that the engine takes After Effects worlds and has no shared way to describe a frame or to judge one. I am moving every front end onto the engine's frame view. The OFX side checks the packed frame with PackedFrameProblem, builds PackedView over the input and rendered buffers, and renders through RenderFrameView. Both calls return a string that is empty when all is well and names the problem otherwise. I append that string to the OFX messages, so the user learns which limit was hit. I keep the status codes as they are: unsupported for the size refusal, failed for the render.

One option is to keep FrameFitsEngine and just widen its message. I don't take it, because the local copy would still disagree with the engine's own rule, and the engine is the one that should own that rule. The check also has to come before the byte count is computed. If it did not, width times height times sizeof(Pixel) could wrap when it is cast to size_t. So I do the multiply in int64_t after the check has passed, and the comment says why the check comes first.

On threading: the plug-in declines host frame threading, so a whole frame arrives in one Render call. I pass the host's thread object to RenderFrameView when threads.cpus() is above one, and nullptr otherwise, which probably means a single-threaded render. The ofx_threads header replaces the ofx_engine one. <limits> is no longer needed because the local check is gone. LoadFrame and StoreWindow keep their present calls, and for empty bounds the code still skips the render and stores with a null rendered pointer.

Elsewhere, PF_Pixel8 becomes Pixel8 in ReadSettings and in the other front ends. In Python, Scan takes CoreBands and treats a refusal as a logic error, since CheckShape has already let the frame through. frei0r relies on f0r_construct to accept only sizes the engine can render. The host builds a FrameView from each world. I still need to check that RenderFrame and its header have no other callers before removing them.

Tests should cover three things. First, an OFX source just past the engine's packed limit must return kOfxStatErrUnsupported with the engine's reason in the message, and must not allocate first. Second, a frame at or below the limit must render the same as before, on one CPU and on several. Third, empty bounds must still reach StoreWindow unchanged.